The decision-variable classes hand their Python-facing callbacks (constructor, subscript, and the name, description, ndim, shape and bound getters) straight to Python. They bypass the common entry guard that every interpreter-to-extension call is meant to go through. Every entry point should behave the same way at that boundary.

In make_var_class the tp_new slot is bound directly to var_new<K> and mp_subscript to var_getitem. The getters name, description, ndim, shape, and the lower_bound/upper_bound pair for non-binary kinds are registered as bare functions. So a call from Python lands in our code with no shared wrapper. The other classes (Element, Subscript, ArrayLength, Range, DataType, AddOp, MulOp) are being moved onto the guard at the same time, so this file has to follow. Otherwise it stays the one inconsistent entry surface. I wrap each registration in QL_ENTRY. That macro probably yields a function pointer with the original signature, since the expression code assigns its result to a binaryfunc.

The subtle part is identity. arith_slot, logical_slot, power_slot, richcompare_slot and decision_var_true_divide recognise our own classes by comparing the installed slot pointer with their own address. Those comparisons have to use the wrapped pointer, or our objects stop being recognised. Tests should construct each variable kind and subscript it. They should read every getter, including that binary variables still lack bounds, and check that arithmetic and division involving variables still dispatches correctly.